A statement that is evaluated again and again, such as a term times a number or a chain of sums and differences, rebuilds its short result term from scratch every time. It throws away all the old monomials and makes fresh copies, so each evaluation pays for allocations and frees even when the result has the same shape as before. The result term should instead be filled anew in place, reusing the previous monomials wherever nothing else holds them. The results, including the order of monomials, must stay the same.

Today `termTimesNumber` takes a shortcut when the result node holds a term that only it holds and that is not the source. It clears `monos()`, sets the constant, then clones each source monomial and scales it. Clearing drops every `MonoPtr`, and each clone takes a new slot. The coming chain-sum path (`TermChainSum`) faces the same pattern, plus a second one: it moves a temporary's monomials over in exchange for old ones. So I want one small helper next to `Term`, not code repeated in two places.

The helper keeps a fill position. To append, it checks whether the monomial at that position exists and has `use_count() == 1`. If so, it overwrites `fun`, `coef` and `factors` in place. When both sides have exactly one factor, it assigns that element so the vector's storage is kept. A monomial held elsewhere must not change under its holders, so `place` clones a new one into that position instead, and the old one stays with whoever still holds it. `take` swaps a monomial the caller gives up into the position and hands back the old one, or nothing past the end, for the caller to reuse. Until `done()`, the unreused old monomials sit after the filled ones. `done()` erases them, and `atEnd()` lets later appends go to the end after other edits to the term. A precondition I must document is that the monomial being appended is not one of the not-yet-reused old ones, or overwriting could alias it. The `get() != source.get()` check in `termTimesNumber` covers that case there. On an exception, the chain sum's destructor should call `done()` so no stale monomials remain.

Tests should pin down several cases. Repeated evaluation should give the same monomials in the same order as a fresh build. Evaluations whose length shrinks or grows should work. The factor `k == 0` should give only the constant. A monomial shared elsewhere should stay unchanged.